The director reads its projection and other defaults from the shared configuration, but two texture settings are still ignored: "engine.texture.pixel_format_for_png" and "engine.texture.pvrv2_has_alpha_premultiplied". Setting them has no effect today. A comment says they will be applied once textures exist, and textures exist now. When the director sets its default values, it should also set the default alpha pixel format for PNG textures and whether PVR images carry premultiplied alpha. This lets games pick lighter texture formats, or match their PVR assets, through configuration alone.

Today `setDefaultValues` reads the configuration for the projection and the other director settings. For textures it only has a comment naming the two keys and saying they will be applied once textures exist. `CCTexture2D` now offers `setDefaultAlphaPixelFormat` and `PVRImagesHavePremultipliedAlpha`, so the settings can be honoured. Until I do that, any game that sets these keys silently gets the texture class's own defaults.

I'll follow the pattern the projection branch already uses. I read the format with `getCString`, defaulting to "rgba8888", and compare it with `std::strcmp` against "rgba8888", "rgba4444" and "rgba5551". These map to RGBA8888, RGBA4444 and RGB5A1. Any other text, "rgb565" for example, matches nothing and leaves the current process-wide format as it is. That matches how an unknown projection string is treated. For the PVR flag I pass `getBool(..., false)` straight through, so a missing key turns premultiplication off. Both settings are process-wide statics on `CCTexture2D`, so every call to `setDefaultValues` overwrites the PVR flag, and the format unless its text is unknown. That is the intended behaviour, but tests have to restore them afterwards.

I'm also tidying the scene bookkeeping in this file. `setNextScene` and `purgeDirector` each spell out the same exit sequence: onExitTransitionDidStart, onExit, an optional cleanup, then release. I'll move that into a small file-local `leaveScene(scene, cleanup)`. This mirrors the helper the node code is getting for removed children. `purgeDirector` always cleans up, while `setNextScene` passes `m_bSendCleanupToScene`. `runWithScene` currently repeats what pushing a scene does: it clears `m_bSendCleanupToScene`, adds the scene to the stack and makes it the next scene. Calling `pushScene` avoids that. Before I rely on it, I need to confirm that `pushScene` does exactly those three things and nothing extra at that point.

Two more simplifications need checking first. In `init`, the long run of member resets looks redundant. Running scene, next scene, frame counters, paused flag, win size, view pointer and content scale factor are probably set by in-class initializers or the constructor. I must verify that for every one, especially `m_fContentScaleFactor`, whose value is 1, not 0. I also need to check that `setDefaultValues` doesn't read any of them before they are set. In `setScheduler` and `setActionManager`, the early return when the argument equals the current pointer only makes sense to drop if `assignRetained` handles self-assignment itself. That means retaining the new object before releasing the old one, or comparing first. I'll read it before removing the guards.

This file now uses `CCTexture2D`, so it needs that header if it doesn't already include it. The test file needs it too, for `defaultAlphaPixelFormat` and `PVRHaveAlphaPremultiplied_`.

The test should call `setDefaultValues` after seeding a format that is deliberately different from the expected one. For each of the three known strings it should check that the matching format results. For "rgb565" it should show that a seeded A8 survives unchanged. With the key removed, the format should come back as RGBA8888. It should then set the PVR key to "true" and to "false" and check that the static flag follows each time. Finally it should clear both keys and reset the texture statics so later tests don't inherit them. The existing scene lifecycle tests should keep passing with no change to the exit order or cleanup behaviour.